The codebase names enumerators in two ways. Some scoped enums already use the k-prefixed constant style, for example LoadResult::Status::kParseError and Outcome::Status::kFailed. Others, like the icon badge enum in the command-icon drawing code and the Prompter's Icon, Buttons and Answer enums, still use bare PascalCase such as Add or Cancel. The mix makes code harder to read and review, and it breaks the project's naming convention. All enumerators should follow the k-prefixed style. No drawn icon, message box or prompt answer should behave any differently.

In this file, a scoped enum Badge names the small sign drawn in the lower-right corner of command icons. Its enumerators are Add, Delete, Edit, Update and Cancel. DrawBadge uses them twice. First, a chained conditional picks the fill colour: Delete and Cancel get kBad, Edit gets QColor(210, 140, 30), and everything else gets kGood. Second, a switch draws the mark: a plus, a minus, a slash, a tick polyline, or a cross. CommandIcon then pairs Person or Envelope with one badge for each of the ten person and contact commands.

The problem is only about names. Constants such as kBad and kGood, and enumerators elsewhere such as kParseError and kFailed, already use the k prefix. Badge and the Prompter enums do not. I want one convention, so I am renaming the enumerators and leaving the enum types, the drawing and the control flow alone. Badge is local to this file, so renaming it here touches nothing outside. The colours, geometry and order of the enumerators stay exactly as they are.

I could get rid of the inconsistency by stripping the prefix from the newer enums instead. But the k style is clearly the direction the code is already taking, and it matches the constant names used right next to Badge in this file. Keeping the enum class also keeps the names scoped, so kAdd will not clash with command IDs like kPersonAdd, which share the k prefix. Qualified use such as Badge::kAdd keeps them apart.

There is one formatting detail. The colour conditional is aligned on its question marks. The first condition gets longer once both enumerators gain a k, so the continuation lines need to be re-aligned or the formatter will complain. The switch cases keep their current bodies. With an enum class and no default case, the compiler's exhaustiveness warning still covers all five values after the rename, and a missed rename shows up as a compile error because the old name no longer exists, not as a silent wrong icon.

The same convention applies to Prompter's Icon, Buttons and Answer. That means updating every user of them: the Qt adapter that maps to QMessageBox icons and buttons, the LogDocument load, save-retry and query-save paths, the scripted and refusing test prompters, and the tests that queue answers such as Cancel, No and Yes. ReportKind's Contacts probably gets the same treatment, since a report test refers to it. I still need to grep for any other PascalCase enumerators and for places that stream or stringify these values. Nothing seems to persist them by name, but I should check before assuming so.

For testing, this is a pure rename, so the existing suite is the main guard. The document tests should still see the Warning icon with YesNoCancel buttons, and "Save changes to Untitled?" should still come back for each queued answer. The main-window key tests should still ask exactly once before Ctrl+Q quits. If there is a rendering or snapshot test for CommandIcon, it should show identical pixels for each badge. A clean build with warnings treated as errors confirms that no switch lost a case.